Today tarn-flash can only flash. To find out what an image holds, or whether START would refuse it, someone has to attach a phone and try. That wastes time and risks touching a phone for nothing. Users want `tarn-flash inspect FILE...` to list each PDA or CSC archive or phone binary, show what START would send of it, and exit 2 on anything START would refuse. It should need no phone, offer an optional `--json` output, and have its own `inspect --help`. The top-level help should mention it.

ParseFlashArgs builds a single CLI11 app that holds the flashing options, the answer-timeout range check and a version flag. A help request returns app.help() with exit 0. A parse error writes "tarn-flash: " plus the message and returns kExitRefused. Nothing in it reads images without going on to a run. The refusal checks are moving into an image check that lists every cause up front, so an inspect mode can reuse that work with no phone involved.

I'll add "inspect" as a CLI11 subcommand and not as a flag such as --inspect. A subcommand gets its own help and its own required positional files, and `inspect --json` reads naturally. The positional goes into a new FlashArgs::inspectFiles and is marked required, so a bare `inspect` is a parse error and exits with kExitRefused, the same as other bad usage. --json writes into the existing args->json, so both modes share one field. When help is requested, I check inspect->parsed(), so `inspect --help` prints the subcommand's help instead of the whole app's. After the parse, args->inspect records whether the subcommand ran. The caller still needs a look: it must branch on that field before it looks for ports or phones. kDescription gets one extra line pointing to inspect, and the exit-status sentence stays as it is.

The tests should cover several things. `inspect` with no files exits 2. `inspect --help` prints the subcommand's help and exits 0. An image that START would refuse makes inspect exit 2 with the same cause lines START prints, and no phone is ever greeted. Finally, --json still works with the flashing options, since that flag is shared.